The log-masking tests build their access-code login fixtures from a username that is one particular printer vendor's default account name. Test data should not look tied to one vendor's hardware or suggest a real default credential. The login fixtures should use a neutral placeholder username instead. The masking behaviour the tests check must not change: the remembered login is still redacted, and a longer code that merely starts the same way is still left as is.

In the LogMask test, `code_login` is the base64 of a vendor default username joined to an eight-digit code. The "a code that goes on in its decoding" case feeds the base64 of the same username with a ninth digit, next to unrelated base64 text, and expects the line to come back unchanged. I want a generic name, so I am swapping the username for "viewer" in both places and keeping the digits. The URL-safe fixture and its comment use a different login, so they stay as they are. I keep the two spots in step because that case only means something if its login extends the remembered one.

The length change matters more than the rename. The old login was 13 bytes, so its encoding ended in a padded group and never lined up as a prefix of the 14-byte login's encoding. The new login is 15 bytes, a multiple of three, so its encoding has no padding. It is probably an exact prefix of the longer login's encoding. The test then pins down that the masker does not redact a match that is only a prefix of a longer base64 run. The placeholders elsewhere in the file that expect this login redacted should still get it.